The ruler takes longer than it should to appear on start. Before its window shows, it builds the About dialog, and perhaps also the settings dialog and the popup menus, even though users seldom open any of them. The ruler should show as soon as it can. Dialogs and menus should only cost anything when they are first opened. A dialog that appears after startup must still come up in the currently chosen language.

At present, main builds a TAboutForm on the stack and passes it in through setDialogs together with a null settings form. That means the About dialog is constructed before the ruler is shown. The header says that if no settings dialog is supplied, one is built on first use. The getters unitMenu and functionMenu simply return popupJednotky and popupMenu, which are probably built eagerly in the constructor along with their icons. I plan to remove setDialogs. In its place, aboutForm, nastaveniForm, functionMenu and unitMenu will each build their object on the first call. Building the function menu includes attaching the marker submenu and the icons. Building the unit menu means filling it from m_polozkyJednotek. These getters lose their const.

The tricky part is translation. A form created after startup has to register with the translator and take on the current language right away. That is what translateNewForm is for: it adds the form and reapplies Translate inside applyTranslation. If there is no translator yet, it does nothing, and the first showing translates everything together.

ObnovMenuJednotky should only add an action to popupJednotky if that menu already exists. OtevriMenu should ask for the menus through the getters, and it should tell the unit menu apart by comparing the button rather than the pointer. The translation test should create the forms after show. It should then check that every component path still resolves in the forms that were built late.